The dashboard's case lists are slow on a large office. Each tab list selects from the vaffaire view, which names the client, nature, court and user through a function per row and cannot start from the hearing-date index. I want the lists to read the underlying tables directly and still show exactly what the view gives for each case, except the paid and remaining amounts. I also want a way to render the dashboard with some cases, appointments and deadlines into a PNG, so its layout can be checked by eye. That includes whether the agenda column is wide enough.

Today `tabList` builds "SELECT * FROM vaffaire WHERE af_Arch <> 4 and", adds the visibility filter in `kVisible`, then "FDATE BETWEEN ? AND ? and nbr_retard > 0" and the ordering on FDATE. `search` already joins client, retard2 and court itself, but only to collect ids. It then wraps them in "SELECT * FROM vaffaire WHERE af_Id IN (...)", so every row shown still goes through the view. Its own comment says courts are joined rather than named through a function so each table is read once. The lists need the same treatment from start to finish.

My plan is to write vaffaire's select list out once, as a shared string of columns and a shared string of joins. Every case list then uses them instead of the view. The columns are a.*, plus the derived ones: Fnum from year and number, FNature, Clnom, Cl_Prenom, ClNom2 and af_Contre2 with CR LF replaced by a comma, CONom, FDATE, FCause, nbr_retard, NCH from the archive year and number, and Username. Vers and Rest are left out. They are the paid and remaining amounts and would bring back per-row work; whether any list reads them still needs a look before I drop them. For the tabs, the query starts from retard2 and joins affaire, so the ReDate range and nbr_retard filter come first and can use the hearing-date index. The alternative of keeping the IN-subquery shape, as `search` does now, still pays the view's cost for every row returned.

`kVisible` becomes a clause that starts with AND and qualifies its columns with the a. alias, so it can follow the other conditions. That changes the order of bound values in `tabList` to from, to, userId. `search`, `byHearingDate`, `byClient` and the counts query need checking against the new prefix and bind order. Each list must also filter on a.deleted = 0 itself, since that filter probably lived in the view. The header comment should say the lists read the view's tables directly.

There are several edge cases where a plain join could drift from the view. A deleted client must not lend its name, so the client join carries c.deleted = 0. Counterparty text with CR LF must come out with commas, using an explicit utf8mb4 CHAR so Arabic text stays intact. An af_user that is not numeric, such as "x1", must not be cast and joined to some user row by accident, so the user join is guarded by a digits-only REGEXP. NCH must follow the archive date and number.

The key test compares the view with my own columns, row by row and column by column, for every case in the small office. I add a deleted client (502), a case with Arabic CR LF counterparty text and an archive number and date (105), and a case whose user is "x1" (113). Every view column except Vers and Rest must exist under the same name and compare equal as text. Both sides must have the same number of rows, and the test pins that at 10.

Separately, a screenshot test sets up alerts for today and tomorrow and deadlines on either side of today. It opens the window, runs the timer slot, switches to tab 4, resizes and shows the user panel, then grabs it to dashboard.png. The file goes into MAKTAB_SCREENSHOT_DIR when that is set, otherwise the test's temp directory. The test checks that no prompt was raised. With the agenda's Arabic text at 470 pixels it probably looks cramped, so I widen that fixed width to 560.